At the end of a test in the MLT test window, the result message always puts a single space between the mark word and the percentage. When the test ends by Next, that text should read "mark. percentage". When it ends by Exit, the plain blank should stay. Other session windows should keep the blank.

Right now TSessionFrm::EndOfSession builds the TEST end message as the mark name from GetMarkName, then a hard-coded space, then the "% dobrych: " text and the rounded percentage. Every form inherits that single blank. The MLT test form needs a different join when the session ends because Next took the last item away, that is, when nothing is Submitted. I could branch inside EndOfSession on the form type, but the base class already works through protected virtual hooks such as HasPlaySound and ItemReady. So I'll add a virtual separator hook that defaults to a blank. TMLTTestFrm overrides it to return ". " when not Submitted and the base blank otherwise.

The other form, whose header has CapitaliseFilledQuestion and ChoiceStopsMp3 overrides, probably derives from the MLT form. So it has to override the hook back to the base blank. Otherwise it would pick up the full stop. Tests should pin both paths. After Next, the text ends with ". % dobrych:  67 %". After Exit, it ends with " % dobrych:  0 %" and has no ". %".